When the script runner commits a group of statements and loses its database connection, and the reconnect then fails too (as when the engine is shut down by SIGTERM), the run should stop cleanly. It should write the CHYBA block to the log and show one warning, both naming the first statement of the lost group. Today that error report is built from the group's first statement after the group has already been freed. This is a heap use-after-free, so the report may be garbage or the process may crash exactly when an operator most needs a readable reason.

The runner batches statements into groups and commits each group as a unit. An existing test already covers the happy recovery: a group whose connection is lost runs again after the reconnect. The path where the reconnect also fails is different. The runner gives up, marks Upg.UpgradeError and returns false. It formats the "T ... CHYBA!!!" block for the log and the message-box text from the group's first statement. The defect is in the order of those steps: the group, and the first statement's text with it, is released before those strings are built. So the formatting reads freed memory.

The fix belongs in the runner, not in this file. I want the text of the group's first statement taken as an owned copy before anything releases the group. Then both the log block and the warning are built from that copy. I could instead postpone the release until after the report. But that ties the report to the lifetime of the group's storage, and any later cleanup on the failure path could break it again. An owned copy is probably the smaller and sturdier change. While I'm there I'll check whether the warning and the log entry share one formatting path, so both get the copy.

Reproducing this needs a commit that fails and a reconnect that fails after it. I'll use a host derived from TWindowlessHost whose processEvents does its sabotage only once, at the first message pump. It opens a second attachment, deletes the runner's row from MON$ATTACHMENTS using CURRENT_CONNECTION captured beforehand, commits, and renames the database file away. Killing the attachment makes the commit fail, and the missing file makes the reconnect fail. The host records where it moved the file. After the run, the test closes the db while swallowing exceptions, renames the file back, and counts what was committed.

There is a subtlety in making the use-after-free observable. The test host keeps every status line it is shown, so a progress text that contains the current statement would keep a shared copy of that string alive. The freed read would then go unnoticed. Passing a fixed progress text, "Probíhá aktualizace ...", leaves the group as the only holder of the statement text.

The script is fifty single-row INSERTs into RADKY, written in Win1250. Where exactly the connection dies depends on when the first pump happens. So the test doesn't hard-code the failing statement. It reads the committed row count, expects it to be below 19, and derives the first statement of the lost group as the insert of committed + 1.

The assertions pin down the full contract. The run returns false, and UpgradeError is set. The moved file path is non-empty, which proves the sabotage actually fired. The number of OK blocks for "INSERT INTO RADKY" in the time-masked log equals the committed count. The log contains the CHYBA block followed by exactly that first statement. Exactly one box is shown through ScopedAnswerer, and its text starts with p_StatementErrorPrefix of that statement followed by a blank line. Under a sanitizer build, the old code should fail this test even if the bytes happen to look right.